A motion JPEG stream saved under a name with no telling extension (raw `-f mjpeg` output named "mjpeg") is not recognised by its content. It should be, like theora in ogg already is. This matters because such a file should decode as yuvj420p.

Today demuxer_claims reads the file in growing chunks. It pads each chunk with AVPROBE_PADDING_SIZE zero bytes and asks av_probe_input_format3 for a format. It accepts only a score strictly above AVPROBE_SCORE_EXTENSION, meaning firmer than a guess by the name. The library's JPEG and mjpeg probes apparently leave the last word to the extension, so they never score that high. A raw mjpeg file without a known suffix is therefore never claimed, however plainly its bytes are JPEG. Lowering the global threshold would let every weak probe claim any file.

So I add a narrow exception for JPEG only. I accept a score of at least half of AVPROBE_SCORE_EXTENSION, and only when the buffer has at least 3 bytes and begins FF D8 FF, the JPEG start marker. The length check keeps a short or empty file from being read past what was filled. The exception does not check which format was probed, so any demuxer scoring at least half that level on a buffer starting FF D8 FF would also be claimed. The tests should pin down several things. A file named "mjpeg" written with `-f mjpeg` decodes by content as yuvj420p. The unusable-file cases still hold, such as zeros.264, which starts with zero bytes and not the JPEG marker, and the new GIF still, which probably still needs a look.